Every place that starts the engine fills in the start record by hand, copying the same nine message numbers each time. This happens in this small command-line program, the test harness and the main window. If a message is added or renumbered, one copy can silently fall out of step. The program's fixed message set should be defined in one place, and callers should supply only what differs.

Right now this program builds an EngineStartInfo field by field. It sets the folder from argv[1], the owner from owner.Handle(), and the nine WM_ENGINE_* numbers, and leaves videoWindow unset. The test harness and CKinovueDlg::CreateVideoWindows repeat the same block, differing only in the video window, folder and owner. I'll add an inline builder beside the struct in the engine header that takes those three values and fills in the fixed numbers. Each caller then becomes one line and can hold the record as const.

Here I pass 0 for the video window. That probably matches the old unset field, but I need to check the struct's default for videoWindow. The folder pointer still comes straight from argv[1], so its lifetime is unchanged. A test should confirm that the engine still receives every message number as before and that a start with no video window still succeeds.